The market list rows paint each asset's name and symbol exactly as the exchange sends them. Stray control characters, line breaks or direction marks in that text can garble a row or push its layout around. Server-supplied names and symbols should be cleaned for display here, just as in the app's other market, position and funding views.

In `MarketRowDelegate`'s paint path, `a.name` and `a.symbol` go straight into `QFontMetricsF::elidedText` and then `drawText`, with no normalisation. Whatever bytes the API returns end up on screen. A newline or an embedded direction override can break the single-line cell or reverse the text that follows it. I am routing both strings through the shared `serverText` helper from `ui/server_text.h`, which the other views are adopting too. That way the widgets that use it clean server text the same way, and this delegate does not get its own filter.

The cleaning has to happen before elision, not after. `elidedText` measures the string it is given, so cleaning afterwards could leave the ellipsis in the wrong place or let the text overflow `cell.name.width()`. The original fields on the asset stay untouched, because only the painted text changes. Any sorting, searching or lookups that use `a.symbol` probably still need the raw value.

A test should check two things. A plain name like "Bitcoin"/"BTC" must paint unchanged. A name containing control characters must paint as one clean line that fits within the cell width.